The exit statuses are described in two places: the program's help listing and the table in README.md. Nothing keeps them in step, and the help wording is being revised. Status 5 now also covers a plug-in's shut-down failing, and status 130 is worded differently. The README can easily keep saying something older or different. Scripts and users decide whether to resend a job based on these meanings, so the two must not disagree. A build check should fail whenever the README's table stops saying what the help says.

The help comes from printExitStatuses. It writes one row per entry of kRows as two spaces, the number, two spaces and the meaning. It then prints two note lines and a hand-written 130 row whose text continues on lines indented by seven spaces. kRows sits in an anonymous namespace in another file, and 130 is not in it anyway. So the only full source of truth a test can reach is the printed text. I will parse that output instead of reaching into the table. A row is a line whose third character is a digit. Its status is the number up to the next space, and its meaning is whatever follows the spaces after that number. A seven-space continuation line is appended with a single space, which joins the line breaks. Any other line, such as the "Statuses 0 and 3 to 5" and "A script part" notes, ends the current row so it is not glued onto 130. I assert seven statuses, so a change to the help's layout that breaks the parsing fails loudly rather than checking nothing.

On the README side I read rows beginning "| " followed by a digit. The key runs up to the next " | " and the meaning is everything after it. I strip backticks, since the README probably formats some words as code where the help shows plain text. The README may say more than the help, and its row may end with a closing bar, so I compare only a prefix: the README meaning must begin with the help's words. Full equality would be too strict.

Each status is checked under SCOPED_TRACE so a failure names it, and a missing README row fails on the count. This needs algorithm, cctype, fstream and map, plus the ORVANTA_SOURCE_DIR path the other tests already use. The README's table itself still needs a look so that it matches the new wording for 5 and 130.